The rename engine's overlap check asks, for many steps, whether a rename only changes letter case. Today it answers with a full Qt case-insensitive comparison every time, which folds every character even when the two paths plainly differ, for example at the extension. That cost adds up on large batches. The wanted outcome is a faster answer that agrees exactly with Qt's case-insensitive comparison in every case, including tricky Unicode ones, with a test that proves the two agree.

In OverlapEnd the loop breaks out when a step's folder part changes or when step.from equals step.to ignoring case, and that second test is a full compare with Qt::CaseInsensitive on every step that keeps its folder part. I want a shortcut in the engine's shared header that gives the common answer cheaply and falls back to Qt when it cannot be sure. The premise is that each character folds to one of as many units, so paths of different lengths cannot match. Equal-length paths line up unit for unit, so I scan back from the end past the shared tail. If nothing differs they are equal. If the last differing units are both ASCII and still differ after lowering only A–Z, the answer is no. Anything else goes to Qt's compare. Here the tail scan usually lands on the name or extension, which is where renames differ. I keep the fallback rather than writing my own folding, so Qt's rules stay the only authority.

The risk is any pair where the shortcut disagrees with Qt, so the test lists pairs meant to trip it: ß against SS (lengths differ), the Kelvin sign against k and against x, titlecase ǅ against ǆ, Deseret surrogate pairs, dotless ı against I, a difference earlier in the path with a later ASCII tail, Hangul with an uppercased extension, and '-' against '_'. It checks both argument orders against a.compare(b, Qt::CaseInsensitive) == 0. The test file gains an include of EnginePass.h, since that header is probably where the new function is reachable from.